In a 3D theme slideshow, pressing Left to step back onto a photo that has been deleted during the show should skip on back to the photo before it, as the cross-fade already does. It must not resume from the photo it left.

The cross-fade already handles a step back onto a deleted photo by passing over it to the one before. The 3D theme path probably does not. When the previous photo fails to load, the theme seems to fall back to the photo currently on screen and play on from there. That makes Left look like it did nothing, so the two modes behave differently. I want the theme's backward step to keep going in the same direction past photos that can no longer be loaded. It should not snap back to where it started. I still need to check how that code skips forward past missing files and reuse that, rather than adding a separate special case.

A test should start a show of 12 photos at index 2 and let a frame draw. It then deletes photo "1", presses Left, draws another frame, and presses Escape. The viewer must end on "0". The test belongs with the other ThemeKeysTest cases, so it runs for every theme parameter.